The command-line driver still reaches into the shared run state through bare numbers. It writes numchar[31], [33], [35] and [38] before batch runs and dataset loads. It also reads vdatt[77], [91], [92] and [105] for the area display and for the tilt/azimuth override in the inputs command. Nobody can tell what these positions mean without looking up the layout, and a slip of one index goes unnoticed. This file should use the same named positions that the rest of the engine is moving to, and its behaviour should stay exactly the same.

In this driver, lade_datensatz and befehl_batch set configuration codes by raw index into the flagchar array from zustand::numchar(). They write "S" at 31, "N" at 33 and 38, and "J" at 35. The progress output multiplies the plant count by vdatt()[77]. befehl_inputs overwrites vdatt[92] and [91] with the requested tilt and azimuth, passes [105], [92] and [91] to berechne_Einstrahlungsdaten_geladen, and prints [92] and [91] in the header line. Every one of these numbers carries meaning that the reader has to recover from somewhere else.

The shared header now defines an ndata namespace of named numchar positions, next to the existing zdata and adata. The engine files already use it, for example ndata::kopplungsart in ttief, ndata::meldungsmodus in modus(), and tdata names such as mindeltatkol and reservoirtemperatur for vdatt. So the right move is to use those names here rather than add local constants. Local constants would only duplicate the table and could drift from it. Following ndata's comments, 31 is meldungsmodus, 33 laufart, 35 einstrahlung_berechnen and 38 kontrolllauf; that matches the header comment that 31–38 are set by the run entry points. For vdatt I map 77 to tdata::daf, 91 to phi_g, 92 to theta_s and 105 to wetter_breite. The tdata definitions are not in front of me here, so I should check each enumerator's value against the bare number I replace. An off-by-one in that mapping is exactly the mistake this work is meant to prevent. The mapping should also agree with the tilt/azimuth wording in the header line: theta_s is the tilt and phi_g the azimuth.

The subtle points are ordering and identity. ndata and tdata are unscoped enums with an int base inside namespaces, so they index std::array and the datt type without casts. I should confirm that datt's operator[] accepts an int. The argument order to berechne_Einstrahlungsdaten_geladen must stay latitude, tilt, azimuth. Only the line wrapping changes, with vdatz, numchar, pvdatz3(1) and v moved to new lines. The optional overrides keep their guards, so tilt or azimuth left unset keeps the dataset's value.

Nothing else in this file needs a new include beyond whatever header already provides flagchar and datt. I should still grep the file for any other bare subscript on numchar() or vdatt() I might have missed. The other translation units are being converted in parallel.

Tests should pin down behaviour, not spelling. After the batch setup, numchar at the four named positions should hold "S", "N", "N" and "J". befehl_inputs with a given tilt and azimuth should print the same "# tilt … deg, azimuth … deg" header and monthly columns as before. Output with no override should also be unchanged. A compile-time check that each tdata or ndata enumerator used here equals the old literal would guard the mapping directly.